The HTTP and mail settings accept any number as a port. A value such as 0, -1 or 65616 is stored and later passed to the connection. There it wraps around in the 16-bit field and quietly reaches a different port, or the proxy is skipped. Ports outside 1 to 65535 should count as not configured, just like a missing server name. Both settings dialogs should refuse them on OK the way they refuse an empty recorder address: keep the dialog open and put the focus on the offending port box. Ports at the edges of the range must still be accepted.

Right now `isHttpConfigured` only asks whether the recorder host is non-empty. `isMailConfigured` checks that the SMTP server, sender and recipient are present, and for POP before SMTP it checks the POP3 server name. No port is checked anywhere. `MailSendJob` passes `getSmtpport()` and `getPop3fport()` straight to `connect` and `open`. So a stored 65616 becomes a valid-looking small port once it is truncated, and the request goes somewhere unintended.

I want one definition of a usable port, 1 to 65535, placed next to the other number helpers so the settings checks and the jobs agree. Each port only counts where its server does. The HTTP port always counts. The proxy port counts only when a proxy server is named. I must not drop the proxy on a bad port, because that would turn a proxied setup into a direct connection without anyone asking. The SMTP port always counts for mail. The POP3 port counts only in the POP-before-SMTP branch, which is auth values other than 0 and 1. The mail job should still check the port itself before connecting, in case it runs on settings that were never checked.

The dialogs are where a user meets this. The existing rule for an empty recorder address is to focus the box and keep the dialog open, and the same rule fits a bad port. That handling probably lives in the dialogs' OK paths and needs a look there, so that they reuse the same range check instead of a second copy of it.

For tests, I want a table-driven dialog test with four cases: the HTTP port refusing 65616, the proxy port refusing 0 with a proxy named, the SMTP port refusing -1 with auth 0, and the POP3 port refusing 65536 with auth 2. Each case checks that focus lands on that port's box, and then that the edge value (1 or 65535) closes the dialog with IDOK and is stored. The ConfigStore and HttpClient tests should cover 0, -1, 65536 and a wrapped value such as 65536 plus a real port. They should also show that an unused proxy or POP3 port is ignored, and that refused HTTP settings leave the client's host untouched.